Every component class (register, lamp, function key, dynamic text, text, picture) hardcodes its property-page kind and its runtime-class name separately from its component kind. These can drift apart. The wanted outcome is that page choice and class identity follow from the component's kind, so that kinds sharing a page share one widget.

Today CRegister::GetRuntimeClass builds its own static RuntimeClass named "CRegister" with version 1. UpdatePageCoordinates, FillPropertyPage and ShowPropertyPage each pass PageKind::Register to the PageHost. So the component carries two parallel identities: m_kind and a hand-picked PageKind. The view keeps pages_ in an array indexed by PageKind. It also has its own placementSize switch keyed on kind. I want one source of truth, which is the kind. GetRuntimeClass will return runtimeClassOf(kKindRegister). Coordinates and showPage will take m_kind. fillPage will take just the object and can probably find the kind from it.

The same edit goes into CLight, CFunction, CDynamic, CChars and CUpLoadPic. The view then maps kind to page and reuses one widget for kinds that share a page maker. The screen page gets its own showScreenPage, because it has no component kind. One edge case is a kind with no page mapped: showPage will then hide everything. A test should check that the runtime class name and version stay the same as before. It should also check that showPage(m_kind) selects the same widget for kinds that share a page.